Message boxes go through a process-wide service that hosts and test harnesses swap in and out with a global setter, so tests share hidden state. A host or test should supply the box service to the component it builds, and a test should be able to check which owner each recorded box was shown for.

Right now this header declares MessageBoxes() and SetMessageBoxService(). When nothing is installed, a static ScriptedMessageBoxService answers with default buttons. CliHost installs itself in its constructor and uninstalls in its destructor, and ComponentHarness does the same with its own recorder. That is shared mutable state. Two harnesses alive at once would take the service from each other, and library code can reach the service from anywhere. Since services are now given to the component at construction (PlatformServices, with HeadlessServices for tests and CliServices for the CLI), I am dropping the global pair entirely instead of keeping it as a fallback. Keeping it would invite callers to bypass injection.

Other code has to follow. FileTransferManager's ShowBox helper, which calls MessageBoxes(), has to go. The InstalledServiceReplacesTheHeadlessOne test has to be deleted. Any remaining callers of the pair need a search. Because Show() already receives an owner that the scripted service currently throws away, I am recording it in m_owners, kept in the same order as m_shown. Clear() must empty both lists so they stay aligned. A test should check that Owners() matches Shown() one for one and that both are empty after Clear().